The notification store has no check on what happens when the disk is full. If saving a new request fails partway, the notification file already on disk must stay byte-for-byte intact, a warning must be logged, and the file must stay readable only by its owner. Scheduled reminders should survive a full disk, and their contents should not be exposed to other users.

Right now NotificationCenter::save() writes through QSaveFile, ignores what write() returns and counts on commit() to catch failures. The cloud key-value store does the same, and the new file's permissions probably just follow the umask. I'm moving both stores onto a shared AtomicFile::write that reports success or failure and fills in an error string. The warning text stays "Could not write the notification file" followed by the path and the error. load() also calls AtomicFile::tighten so an existing file gets narrowed. A shared helper beats patching each QSaveFile call, because replace-or-keep-old and owner-only permissions then work the same in every store.

The test needs a disk that really fills up. A TestSupport::SmallDisk mounts a 128 KiB tmpfs and skips when mounting isn't allowed, since that usually needs privileges. fill() can leave a few bytes of slack, so the second request carries a 6000-character body that cannot fit. The test reads the bytes after the first add, fills the disk, expects the warning, and then checks that the file is unchanged and has no group or other read bits.